Opening a recorded .smp file or replaying a sound file loses the session details of who was recorded and when. Those details should come back when the file is opened. A plain sound file should start with an empty record, and command-line session fields should still apply.

Today both replay_source and Open_smpfile reset the replay state and set up the recording parameters. Open_smpfile then copies only "site" and "date" from the smp into the page. Nothing sets the session record, so opening a file probably leaves behind whatever the previous take or file held. A save would then write the wrong person's details. Saving now writes the record through write_session_items, so opening has to read it back for the round trip to hold.

I call begin_session right after Setup_recording_parameters in both paths. For an smp it gets read_session_items(smp). For a sound file it gets an empty record, because a wav says nothing about the subject. Going through begin_session rather than set_session keeps the headless --session fields laid over each file, as the header promises, while the file's other fields stay. A test should open an smp with session items and check session() matches. It should also check that a wav after it yields an empty record, and that command-line fields override.